Several output-stage target collections (bass management, headphone EQ, latency compensation, Audio Unit racks) each hand-roll the same scheme: one writer lock, a render gate, an ownership mask, a publication flag and loose plan fields. Each copy behaves a little differently. Channel and frame counts are `int` in some places and 64-bit in others, and the read-only queries `targets()` and `errors()` are not const. I want the bass-management targets to behave exactly as they do now under the same shared model as the other stages, with 64-bit channel and frame widths throughout and const queries.

Today `configure` takes `writers_`, sets `publication_` to 1, and copies `entries_`, `rate_`, `width_` and `silentMask_` under `gate_`. It then validates the targets. On failure it builds a silent mask from the plan's channels, the previous silent channels and every old entry's mask. It widens `ownership_` by that mask, swaps the entries out under the gate and stores the error, rate and width. It then narrows ownership to the silent mask, drops the old entries outside the gate and throws. On success it reuses an old entry only when id, configuration and rejection match, the mask misses `forceResetChannels`, and rate and width are unchanged. Ownership is widened by the plan bits before the swap and set to exactly those bits after it. `processOutcome` reads ownership and returns 0 if it is empty. If `tryLock` fails, it silences the owned bits together with a fresh ownership load. Otherwise it silences `silentMask_` and runs each entry's processor, or silences it if the entry carries an error.

None of this is wrong. The same sequence is open-coded in the headphone EQ, latency and rack containers, and each has drifted. Headphone EQ zeroes rate and width on refusal while this file records them. Latency keeps silent channels as a vector, not a mask. I'd rather move the gate, writer lock, ownership and publication atomics and the current plan into one shared member, `set_`. The plan becomes one value holding entries, silent channels, error, rate and width. Each container then only states what to build and which bits to own.

For adoption, the success path widens ownership by the plan bits before the swap and afterwards sets it to exactly the plan bits. The refusal path widens by the silent mask and then sets ownership to that same mask. Both pass those bits in. Ownership must rise before the swap so that a render call which loses `tryRender` still silences the union of old and new channels. The replaced plan still has to be released outside the gate, so the render thread never waits on deallocation. `clear` needs to reset publication inside the gate when `retainPublication` is false, so adoption takes an optional hook that runs there. The refusal still has to keep the union of the plan's channels, the prior silent channels and old entry masks, and it must store the given rate and width, so later reuse checks see them.

`targets()` and `errors()` become const and read a published view. `targets()` no longer copies under the gate, and `errors()` reads the plan error and the entry errors from the same view.

Widening to `std::int64_t` touches `channels()`, `bitsOf`, the range lambda and the duplicate-detection sets. It also touches `configure`'s `outputChannels` and `processOutcome`'s frames and channels. The `-1` sentinel for a sub with no output still works because the type stays signed. I still need to confirm that `interleaved::channelBit`, `acceptableBlock`, `silenceMask` and the `BassManagementProcessor` constructor and `processOutcome` accept 64-bit arguments. The header needs its loose fields replaced by the shared member, and the other containers switch over in step. Latency's `inputRejected` probably has to become atomic, since it may then be read without the gate.

Tests should pin down several things. A refused plan throws, reports `plan` in `errors()`, and silences the union of old and requested channels on the next block. An unchanged target keeps its processor state across reconfiguration. A force-reset bit, or a changed rate or width, rebuilds the processor. `clear(true)` keeps publication and `clear(false)` drops it. With the gate held elsewhere, `processOutcome` silences and returns the ownership bits. Out-of-range or duplicated channels are rejected, for both main and sub outputs.